The simulator can only model one controller at a time. Every session reads and writes the same fixed state, flash and trace files, so two simulated controllers cannot coexist: they would overwrite each other's state and share one trace and one flash lock. Sessions should be tied to a numbered controller, with each number getting its own set of files, so several controllers can be simulated side by side. When a controller is used by more than one run, a session should not force a final save at exit, and host-side trace lines should not be written into a trace it does not currently hold.

Right now `Session` builds its trace writer from `kTraceFileName`, locks `SimFilePath(kFlashFileName)` in `Acquire`, and calls `CheckStatePaths`, `LoadState`, `LoadFlash`, `SaveState` and `SaveFlashRange` without telling them which files to use. Those helpers must therefore reach for fixed names internally. The only identity a session carries is `buildVendorId_`, so there is no way to point two sessions at different controllers.

The fix is to give the constructor a controller number and turn it into a set of file names once, stored in a member (`files_`, built by `ControllerFiles(number)`). Every place that touches disk then takes `files_`: the path check and state load in `Begin`, the lock path and the reload in `Acquire`, the save in `Release`, the emergency save in `AfterEvent`, and both saves in `Save`. The trace writer is built from `files_.trace`. So `files_` has to be declared before `trace_` in the class, or the trace writer would read a name that has not been constructed yet. I need to check the member order in the header. I could instead pass the number to each helper and let it build names itself. But that repeats the naming rule in many places, and a single struct makes it hard for one helper to drift onto another controller's file. The failure message in `Acquire` now takes its name from `files_.flash`, so it names the right controller's file.

The helpers themselves (`CheckStatePaths`, `LoadState`, `LoadFlash`, `SaveState`, `SaveFlashRange`) need new signatures taking the files. `ControllerFiles` needs defining, and every caller that constructs a `Session` has to pass a number. I should decide what number gives the old names, so existing state files keep loading. That lives in the naming function, which I still have to look at.

Sharing a controller between runs raises two more points. `End` currently acquires the lock and does a last whole-state save when the session began, never started a trace and never failed a save. For a shared controller that final acquire-and-save would write this run's in-memory state over whatever another run left. So a `shared_` flag suppresses it. That flag needs declaring and setting wherever sharing is decided, and I still have to confirm where that is. The kill-path save in `AfterEvent` still runs only when the lock is held, so it stays as it is.

For tracing, the session writes through `Trace`, which keeps early lines until `StartTrace` opens the file. Host-originated lines should go through a new `TraceHost`. Once the trace has started and this session does not hold the lock, the line is dropped. Otherwise it goes to `Trace` as before, so lines before the trace starts are still kept as early lines. Without the lock another process probably owns the trace file at that moment, and interleaving would corrupt it. Controller callbacks keep using `Trace`, since they only run while the lock is held. Call sites that emit host lines need switching to the new method.

Tests should check that two sessions with different numbers write different state, flash and trace files and lock independently. They should check that a shared session's `End` leaves the state file untouched. And they should check that `TraceHost` drops lines after the trace starts while unlocked, but writes them before the trace starts and while the lock is held.